When a clip copies other streams alongside the re-encoded video, their packets wait in memory until the next video frame. A file with sound far from any picture, such as one picture and an hour of audio, can therefore be buffered whole. Memory use should stay bounded, as ffmpeg bounds its muxing queue. Separately, when the writer fails during setup, it should delete only a regular file that it created, never a device, a FIFO or a file that already existed.

Today the relay queues every packet of the kept streams, and `CopyRelayed` drains only those that start before the current video limit. Nothing caps the queue, so audio that runs far past the last frame stays in memory. The constructor's cleanup is also too broad: if `fileOpen_` is set and `path_` isn't "-", it unlinks `path_`, even when that names something that was there before or isn't a regular file.

I want the relay to count its bytes and, once it holds too many packets or bytes, call back on the reader's thread so the writer pops the oldest packets and writes them out of time order. `av_interleaved_write_frame` then does the interleaving. Draining only on the writer's thread can't help, because the writer may not get another frame for a long time. The callback needs the time shift, so I only install it once `offset_` is known: in the constructor if it already is, otherwise at the first frame. The muxer is then reached from two threads, so every write takes `muxing_`. An error on the reader's thread can't propagate there, so I keep it in `overflowFailure_` for the writer to rethrow. `trailerWritten_` stops late overflow writes after the trailer, and the destructor clears the callback first. Because packets now go out of order, a stream's dts can go backwards. `KeepInOrder` moves such a packet to just after the last one of its stream and warns once per stream.

For cleanup I record whether the file was absent before opening, and I unlink only that file, only if `lstat` says it is regular. I split `file_` from `path_` so the file written can differ from the name used in messages and for the container.

Tests should pin down three things: memory stays bounded for long audio with a single frame, each stream's output dts never decreases, and a failed setup leaves a pre-existing file untouched.